Starting a level freezes the game while every stem's audio and chart is read and decoded on the main thread. Decoding should be able to happen off the frame loop and be handed to the running systems afterwards. The goal is that selecting a level no longer stalls rendering and input.

Today `LevelPackage::apply` installs the shader and then calls `loadLevelManifest`. That function parses the manifest and loads up to `kMaxStems` stems straight into the `AudioSystem`, setting `game.bpm` along the way. Decoding and installing are one step, so the work has to run on whichever thread owns the audio, render and game state. The manifest side is being split into `decodeLevelManifest`, which fills a self-contained decoded level and touches no systems, and `installLevel`, which consumes it.

I want the package to have an entry point that takes an already-decoded level. That way the app can decode on a worker and install under its state lock. I'll keep `apply` for synchronous callers: it decodes only if a manifest exists, then forwards to the new install path. That path keeps the existing shader step and the missing-manifest error. It also treats an unparsed level as a failure, so a bad manifest still logs the same critical message.

The decoded level is moved in, which needs `<utility>`. A test should check that a package whose manifest fails to parse still returns false. It should also check that a decode whose audio succeeded but whose chart failed still installs that stem.